Dividing a soft extended value by a tabled power of ten always runs a full 128-by-64-bit division, which is slow on a hot path. Quotients by those powers should take a quicker step using the divisor's precomputed reciprocal. Results and faults must stay bit-for-bit the same as the plain quotient.

TwoWordInteger already has product_of_words, an exact 64-by-64-bit product built from 32-bit halves. Its middle sum's carry is counted before it can be lost. But the function sits under the private label, so only the class itself can use it. The division step by a reciprocal that I am writing needs exactly that product, probably more than once per step. Copying the routine would leave two exact-product bodies to keep in agreement. A friend declaration would tie the class to the new code. So I will move the private label below product_of_words. high_ and low_ stay private, and so does the restoring long division that follows.

The function's body and its exactness reasoning stay as they are. It builds its result with brace initialisation from a high and a low word. That still works when another file calls it, since that construction is checked from inside the class, not from where it is called. The tests should pin the reciprocal step alone against the compiler's division, including remainders near zero, half a divisor and a whole divisor. They should also check that quotients by every tabled power match the general quotient and the x87 unit, faults included.